With push-to-talk, letting go of the key the moment I stop speaking loses the last words. Releasing the key cancels speech recognition right away, so any words the recogniser has not yet reported are dropped, and the question arrives clipped. Releasing should instead let the recogniser finish the audio it already has, for a short bounded time, and then report the complete text exactly once per capture. This must hold even if a new capture starts meanwhile. There should still be a way to end a capture immediately without waiting, and tearing the capture down must not leave recognition running.

Today `stopRecording` bumps `m_startGeneration`, stops the audio engine, calls `endAudio` on the request and then cancels the recognition task straight away. The cancellation comes back to `handleResult` as an error, and the `else if (error && onFinished)` branch finishes the capture with whatever `heard` holds. Ending the audio is correct, but the immediate cancel throws away anything the recogniser is still working on. When the user releases the key right on the last word, that last word is exactly what is still in flight, so it is lost.

I want a stop that waits. It ends the audio and leaves the task running so a final result can arrive. The obvious minimal alternative is to skip the cancel entirely, but a recogniser that never reports an end would then leave the capture unfinished for good. So I will post a timer on the `MainQueue` with `postAfter`, for a bound I expose as a constant. If no end has been reported when it fires, it cancels the task, and the cancellation finishes the capture with what was heard. That timer captures a `weak_from_this()`, so it does nothing once the object is gone. I will put the shared work in one `endCapture(bool hearOut)`. `stopRecording` hears out. A new `cancelRecording` cancels at once and also cancels every task still finishing, and the destructor calls it so nothing outlives the object.

A single pending task member would not be enough, because a new capture can begin while the previous one is still finishing. The replaced capture must still finish with its own words and must not touch the new capture's transcript. So I will keep a map from capture number to task for recognitions whose audio has ended. The timer removes its own entry before cancelling, and an ending report erases the entry too. Either way the timer finds nothing and stays quiet. I still need to check how `beginCapture`/`startRecording` tear down a running capture, so that a replacement goes through this hear-out path and not a bare cancel.

Finishing exactly once now takes explicit bookkeeping. A final result followed by the timer's cancel, or a recogniser that sends an error after its final result, would otherwise call `onFinished` twice. The per-capture state, until now a shared `std::string`, becomes a small `Heard` struct holding the text and a `finished` flag, still touched only on the main thread. `handleResult` returns early once the flag is set. It computes `ends` as an error or a final result, sets the flag and erases the capture from the map before calling back. Then it reports the transcript if there was a result, and the finish if the capture ended. This also reorders things so that a result arriving together with an error is handled the same way as before.

The header needs `<map>`, the constant, the destructor and the new declarations. The `onFinished` comment should also say "once per capture", and `stopRecording`'s comment should mention the hear-out.

Tests should pin down several things. After a stop, the audio is stopped and ended, but the task is not cancelled and nothing is finished until the final result. A final result finishes once and is not cancelled later when the time runs out. A silent recogniser is cancelled at exactly the bound and not 0.1 s before it, and it finishes once with what it had heard. A cancel is immediate. A replaced capture's late final result finishes with its own text and leaves the new transcript empty. An end-to-end test over PulseAudio should play speech clipped with no trailing silence, release right after it, and expect the text to end with the last spoken word.